Loading the texture catalogue reads and parses the file only when load is called, and only then do the pictures start decoding. That time is lost while the window opens. I want a way to read the catalogue early and get the pictures decoding in the background. The later load must behave exactly like a plain one: the same result, the same error lines in the same order, and the same textures. This has to hold for missing, truncated or malformed files too.

Right now loadCatalogueFile does everything in one call. It opens the file through openForReading and reports "Unable to open file" if that fails. It parses into a json document and catches json::exception, printing "Error while parsing JSON." with the message but keeping whatever part of the document was parsed. Then it hands the document to loadEntries. Because reading and reporting are bundled, a caller can't read early and load later. Calling it early would also print its errors at the wrong moment, before the window is up and out of order with the load's own lines.

So I'll split it. One function only reads: it records whether the file opened, the document, and any parse error text, and prints nothing. A second function takes that read result and prints the same messages as before, then calls loadEntries. loadCatalogueFile then just composes the two, so plain loads keep exactly the same output. The texture manager can store the read result from a prepare call and replay it in load when the path matches. Printing stays deferred, so a prepared load emits the same lines as a plain one. Edge cases are an absent path, a folder, text that isn't JSON, a file cut short (the partial document still loads), and a catalogue with no textures member. A test should compare result, error lines, stored textures and picture sizes between prepared and plain loads for each of those cases, with uploads both on and off.